Several Lua binding test files each declare an identical four-field case struct holding a name, a chunk, an expression and the expected result. Each also repeats the same loop to run the chunk, evaluate the expression and compare. The curve binding test should stop carrying its own copy and use one shared case type and runner, so that all these tables behave the same way.

The curve binding test today declares a file-local `Case` with `name`, `chunk`, `expression` and `expected`. `ActionCases` walks `kActionCases`. For each entry it sets a `SCOPED_TRACE` with the name, asserts that `run(chunk)` returns an empty string, and expects `eval(expression)` to equal `expected`. The action, scene, core-additions and physics binding tests repeat this struct and loop word for word. Keeping a separate copy in each file means any change to the runner has to be made in every file.

I'll switch the table to a shared `ChunkCase` type. I'll replace the loop body with `runCases(kActionCases)`. That helper probably lives on `BindingStackTest`, since `CurveBindingTest` aliases it, and this needs checking. It must keep the per-case trace and the fail-fast assertion on `run`. Otherwise a failing chunk would stop being reported under its case name. The physics query test checks the Lua stack top inside its loop, so it keeps its own loop and only renames the type. Each existing table should still pass unchanged through the shared runner.